Some statements in this test helper are written the way the project's formatting rules do not allow. Loop bodies share a line with their `for` or `while` header, and one conditional initializer runs past the column limit. Reformatting the sources with the project's formatter should leave these lines untouched. As things stand, it rewrites them and fills otherwise meaningful changes with unrelated churn. No behaviour should change.

Three places in this file break the layout the formatter wants. In `IndexOf`, the `while` loop that advances `p` with `FText.find(what, p + 1)` has its body on the header line. In `LineLength`, the ternary that picks either the next line start minus two or `FText.size()` is a single line that is too long. In the text-drawing override, the `for` loop that writes each character with `attr` into `FScreen` also keeps its body on the header line. The same kinds of statements are being split across other files, so this is a project-wide pass to match the formatter's output. It is not a local style choice.

I only move line breaks. For the two loops, the body goes on its own indented line and stays without braces, because that is what the formatter emits. For `next`, the break goes after the `=` and the whole conditional stays on one continuation line. I change no expression, bound or condition, so the find loop, the minus two and the client-area early return behave exactly as before. A test would add nothing here. The existing tests passing unchanged, and the formatter reporting no further edits, is the check.